Several places in the code each check on their own whether a font file is a collection, by comparing its first four bytes with "ttcf". The checks are written differently in each place. Every part of the project should decide "is this a collection" the same way, so that the parts cannot disagree.

Right now `faces_of_file` checks for a collection by calling `u32_at(file, 0) == 0x74746366`. `u32_at` returns an optional, so a file shorter than four bytes compares as not equal. The join program's `may_replace` does the same test another way, with a `memcmp` of a `char` buffer against "ttcf". Other code reads the same thing through yet another path. Since the font_file opener now exists as the one place that decides what a file is, I want this file to use its `starts_collection` helper, so it includes `sfnt/font_file.h` and calls that instead of repeating the magic number.

The rest of the function does not change. When the file is a collection, it clears the offsets and reads the face count from offset 8 with `value_or(0)`. I still need to confirm that `starts_collection` returns false for a span shorter than four bytes, because the old optional comparison behaved that way. A test should cover a truncated prefix of fewer than four bytes and a file that begins with "ttcf" but has no count field.